In the LV2 build, an editor with instance-access writes its A/B comparison storage straight into the running instance from the user-interface thread. The instance's audio thread reads that same storage when it applies an A/B switch, so the two threads race on it. The editor's copies of slots A and B must reach the instance without that race. The editor must never wait on the audio thread, and the audio thread must never allocate, lock or wait. The switch the editor writes must still swap with the storage the editor handed over just before.

Today the LV2 UI calls AdoptComparison on the host's instance from its tick whenever its own plug's Comparison differs from what it last handed over. That assigns mComparison on the UI thread. The UI's comment argues this is fine because the audio thread only touches the storage when it applies an A/B switch, and the UI hands over in the same tick that writes the switch. Nothing orders those two threads, though. The run that applies a switch can read mComparison while the UI thread is assigning it. I considered a lock, but the audio side must not lock. Making the UI wait for the run is out too, since the editor must never block on it.

So I'm adding a LatestValueMailbox<Comparison> member. HandOverComparison posts into it from the editor's thread, with one editor at a time. TakeHandedComparison, run on the thread that applies host changes, moves the latest posted value into mComparison. If nothing was posted, it probably leaves mComparison alone. AdoptComparison stays for the case where the storage's own thread sets it. The LV2 factory supplies a hook that calls TakeHandedComparison before Run applies port values. That way a switch written after a hand-over always meets the handed storage. The UI switches to HandOverComparison. I still need to check that the mailbox's Post/Take really avoid allocation on the take side, given that Comparison holds the slot storage. A test should pin down three things: a hand-over followed by a switch on the port swaps with the handed slots in the next run, several posts before a run leave only the latest, and a run with no post keeps the current storage.